When quiltjoin fails part way (the disk runs out of room, or a plane file cannot be read mid-run), the existing output bitmap has already been overwritten with a partial image, so a good earlier result is lost. A failed run should leave the old bitmap exactly as it was; the output should change only when the run completes. One exception must hold: a bitmap that has a second hard link must still be written in place, so that both names keep reaching one file. The fault tests need to expect this behaviour.

Today the fault table in quiltjoin_faults expects in-place writing. In the "65535 x 65535 with room for 1 MB" row, the expected out.bmp after status 8 is huge_bitmap_start(), the part of the header and rows that fit under kRoom. In the two read-failure rows, out.bmp starts as kOld but is expected to end as one_colour_bitmap(100, 2000, 700, ...) or one_colour_bitmap(100, 2000, 1, ...), the rows written before the read failed. These expectations describe a run that truncates the output at creation and writes straight into it, so an earlier good bitmap is destroyed by any failure after that point.

The program side is changing so that the output is written to a temporary file and only replaces the real name once everything is written. That makes the fault rows wrong: after a failure, the old bitmap should still be there. So in the disk-limit row I put an old out.bmp into the starting files. I build that set once as huge_and_old, kHugePlanes plus out.bmp holding kOld, and use it as both the starting and the expected files. With an initial file in place, "unchanged" actually tests something. For the two read-failure rows, cut_planes already holds out.bmp as kOld, so the expected files become cut_planes itself. The statuses (8 and 9) and the printed texts stay the same. The reported failure still names "out.bmp" for the write, which is probably right if the temporary file is reported under the output's name. I still need to check that against the program.

Replacing by rename has a cost with hard links: renaming a new file over one name would leave the other link pointing at the old data and silently split them. Replacing always would break that. Refusing hard-linked outputs would stop a legitimate use. So a file with more than one link keeps the old in-place writing, and I need a row that pins this down: the same 1 MB run with a Link of "also.bmp" to "out.bmp". The third field is false, which is probably the hard-link form, but I should confirm it. Here the expected files have both names holding huge_bitmap_start(), the same start the old test expected. This shows that the in-place path still truncates and writes, and that both names see it.

I leave the "/dev/full" row alone. Its expectation names "/dev/full" in the write failure and has no out.bmp. Whether a device output goes through replacement or in-place writing is for the program to decide, and this table does not change it.

The program itself is reworked too: it includes output_replacement.h, refuses plane files that are standard output or the same pipe twice, and uses a new out-of-memory status. The expected-text helpers memory_ran_out, same_as_standard_output, join_same_pipe_twice and join_replace_failed are declared, so rows for those failures probably belong in this table later, including one where the final replacement itself fails. For this edit, the tests must fix three things: a failed run leaves an existing bitmap byte-for-byte unchanged, in both the write-limit and read-failure cases; a hard-linked bitmap is still written in place, so both names share the partial content; and the exit statuses and messages are unchanged.